The host-side typing tests can only click the body-gain knob, its field and an empty header spot. They cannot click a root-note button or the "?" help button. We want click points for the first note button, "C", and for "?". The tests should also confirm that these points really land on those controls at scale one.

The click-target header holds fixed editor coordinates: the body-gain knob, its inline field and an empty spot in the header under the Anti-Key switch. Tests that drive the editor from a host's side need two more targets. One is a root-note button whose click should change nothing. The other is the "?" button that opens the tutorial. I am adding centre points for the first note button at 471,32 and the help button at 882,32, next to the existing ones. I document that "C" is the note the editor opens with, so clicking it leaves the state unchanged. Choosing the first button, rather than any other note, is what makes a harmless click possible.

Hard-coded coordinates drift when the layout changes. So the layout test that already checks the knob and the empty spot must also check these points. At scale one, getComponentAt on each point should return the first of rootNoteButtons and helpButton, reached through EditorTestAccess. The test should also assert that the first note's toggle state is on, which confirms the "changes nothing" claim.